When a musician opens a Vrell file of the wrong kind, such as a sample file through Load All, the message only says "Not a Vrell bank: kick.vrellsmp". That reads like a wrong or foreign file. The message should instead say what kind of file it is and which command opens it. Pasting the wrong document kind from the clipboard should explain itself the same way.

Today describeUnloadableFile picks its kind word with a chained ternary on the type. Any file that does not hold a document of the wanted type falls through to "Not a Vrell bank", "Damaged Vrell bank" or "Cannot read". So one of our own sample files opened where a bank is wanted is described like a stray WAV. Paste has no matching description. I want one table of the document kinds, each with its type, its name as the window calls it, its article and the command it goes through. The file message and a new paste message, declared in the header as describeUnpastableText, both read from that table. I check for another kind only after the wanted type fails, and before the damaged and foreign checks.

For paste I point only to sample and ornament views. A bank on the clipboard, or nothing of ours, falls back to "Nothing to paste: the clipboard holds no Vrell <kind>". The test expectations for the sample-as-bank and bank-as-ornament cases change to the new sentences. The song, damaged and missing-file cases keep their old text. Paste also needs cases of its own: one for another kind on the clipboard and one for plain junk text.